A line that carries a NUL byte is refused, but no test pins down that it is still answered by its id. The bridge should reject it with "Message holds a NUL byte" and never dispatch it, even if its method would otherwise run a plugin. That needs a test.

In this bridge test, a Probe plugin counts how often "fire" runs, and the app reports rejections and answer counts per id. The surrounding tests are about ids now being kept as written. A call's callId is the id's JSON text, and refused lines answer with an id the parser could not read, such as an unpaired surrogate or 1e400. A NUL byte is one more way for a line to be refused before the bridge ever reads its method. I want to show that the refusal still reaches the caller by its id, with the message "Message holds a NUL byte", and that the plugin does not run.

The strongest case is a line that is otherwise a valid call to Probe.fire with a NUL appended. If the check came after dispatch, probe->fired would rise above 1. So the test sends that line under a fresh id "nul", asserts the rejection text, and asserts fired stays at 1. Appending '\0' by string concatenation matters, because a raw literal would hold a backslash and a zero, not a NUL.